Several vault platform source files each carry their own private copy of the same small column readers: one turns a 16-byte id column into its text, the other reads a 64-bit unsigned value stored as signed. Each file also defines its own local "try read and assign, or return the error" macro under a different name. The copies can drift apart and make the code harder to follow. The wanted outcome is a single shared definition of each reader and of the assignment helper, used the same way in every file that needs them.

At present this file's anonymous namespace defines id_text, which reads a blob column and formats it through local_family's uuid_str, and col_u64, which reads an i64 and passes it through u64_from_db. It also defines VAULT_TRY_SET locally and undefines it at the end of the namespace. The keys cache file holds the same two readers and the same macro. The outbox file has an identical macro called VAULT_COL, and the conversion code has VAULT_CONVERT. The only real difference is that VAULT_CONVERT copies *v_ where the others move it.

My plan is to move id_text and col_u64 into local_family as ordinary functions, defined next to uuid_str, and to declare them in the local_family header. That header then needs to include local_db.hpp so it knows Stmt. Both cache files can then pull the two names in with using declarations, so the call sites stay the same. opt_id_text and col_bool stay file-local because no other file shares them. I'm putting the macro once at the bottom of the error header, outside the namespace, since macros ignore namespaces anyway. Every user drops its local define and #undef and uses VAULT_TRY_SET. Changing VAULT_CONVERT's copy to a move should do no harm, because the expected value is a temporary that is thrown away right after.

Care point: any file using VAULT_TRY_SET has to include the error header, directly or through another header. The tests should check that every reader behaves as before. A blob that is not 16 bytes should still come back as a database failure from uuid_str, and the mapping from signed to unsigned in col_u64 should not change.